On the two-CPU board, cross-CPU function calls sometimes never arrive when both CPUs are busy. This happens when each CPU keeps rewriting its Cause register and taking its own timer ticks while calls travel in both directions. A request can be dropped, or one CPU can take the other's, and the sender then waits forever. Every call sent with smp_call_function_single_async must reach its target under that load, in both directions. The SMP call test suite needs a case that stresses this on both CPUs, so the loss shows up as a failure rather than an occasional hang.

The existing smp_call cases each check one thing: a call with wait reaching CPU 1, requests sent to a busy CPU, a work item, shoot-downs, and offline/online cycles. None of them sends calls in both directions at once while both CPUs touch Cause and take ticks. That combination is where the software interrupt bits go wrong. The two threads of the core share the IP0/IP1 pair in one register. An mtc0 to Cause from either thread writes both bits. So any read-modify-write that straddles the other CPU's raise or acknowledgement can undo it.

There is a second problem in the IPI handler. When one CPU dispatches a tick, it can see the other CPU's software bit pending and call qmipsk1xx_ipi_interrupt for that line. The handler reads its own action mask. It then clears per_cpu(ipi_action_mask, irq - kIpi0) and the bit for that irq, which belong to the other CPU. The other CPU's request disappears before that CPU was ever interrupted. I am making the handler return IRQ_NONE for a line that is not its own, and clear only its own mask and sw_bit_of_cpu(cpu). Whether the other Cause updates already happen under ipi_lock, or otherwise keep a stale write from clearing a raise, still needs a look. This test is what will tell.

For the test I want steady traffic rather than a burst. A call_single_data cannot be reused while it is pending. So each direction gets a small struct holding its csd and sent/arrived counters. hammer_send waits until arrived equals sent before it reuses the csd. If the wait times out, it returns false, and that timeout is exactly the symptom of a lost request. The main thread drives CPU 0 to CPU 1. A kthread bound to CPU 1 drives the other direction until hammer_stop is set. It then parks until kthread_stop, so the stop returns 0 cleanly. Between sends, each side calls rewrite_cause eight times. rewrite_cause writes IV back to its current value through change_c0_cause, a whole-register read and write that changes nothing of its own. That maximises the window for a stale write of the software bits.

Ticks matter as much as Cause writes, because the tick dispatch is what finds the foreign bit. So the loop runs for at least 3000 rounds and also until 20 jiffies have passed. That needs the jiffies header. The test then expects the elapsed jiffies to be at least 20, to prove ticks really interleaved. It also expects CPU 1 to have sent more than 100 calls, so the reverse direction was truly exercised.

Edge cases: the globals must be cleared at the start of each run, since they outlive the case. After hammer_stop, CPU 1 may still be finishing one last send. The final wait therefore reads to_cpu0.sent with READ_ONCE, and only then are the counts compared exactly. If the main loop saw a timeout, it records lost and still stops and joins the kthread, so a failure does not leave the thread running. The case starts with both_online, and it goes before the offline/online cases in the list so CPU 1 is guaranteed up.

The test should pin down that no send ever times out. Arrived must equal sent in both directions, CPU 1 must contribute meaningful traffic, and the run must span real ticks. On the emulator side, a separate test records the hardware rule the kernel relies on. It shows that a thread's Cause write rewrites both software bits, while IV stays per thread.